Several screens and data files each keep their own copy of the same small number helpers, such as clamping a 64-bit value into int32 range and checking that an id names a table row. Gather these into one shared place so every caller behaves the same.

This battle screen file defines its own ClampToInt32 in its anonymous namespace. It casts std::clamp<int64_t> of the value between INT32_MIN and INT32_MAX. The item menu has an identical copy. The status and shop screens write the same clamp inline, and EffectiveStat does it by hand with numeric_limits. The copies could drift apart. A shared header, data/numbers.h, is already being used elsewhere for ClampToInt32 and NamesRow, so here I drop the local definition and include that header instead.

The callers in this file, probably TakeDamage among them, keep calling ClampToInt32 by the same name. I need to check two things. The shared version must be declared outside any namespace that would hide it. It must also give the same results at both bounds and for values already in range. A test should pin ClampToInt32 at INT32_MIN-1, INT32_MAX+1 and an ordinary value. It should also confirm that a negative flee-strike damage still heals.